The main loop owns the file browser's current path as a global `directory` buffer. Each mode's screen is described by a private table holding a handler function. State is scattered and screens cannot be looked up from outside. The path should belong to the file browser. Each mode's screen description should be reachable by mode number, so the loop and tests can inspect it.

Right now this header exports `directory[kDirectoryBytes]`, which defaults to "\\". ReadSettings fills it from the settings file's first line. Meanwhile the file browser keeps its lists and counts as separate globals and says its path lives in the main loop. ModeEntry is private to the main loop's source file and pairs each redraw with a CommandHandler function that switches on ids. I'm moving the path into the browser's FilesState as `files.directory`, and moving kDirectoryBytes to the browser header. That means ReadSettings writes `files.directory`. Its local line buffer should use `sizeof line` rather than the constant, now that the constant is a size_t elsewhere.

ModeEntry becomes public here. Instead of a handler it holds a list of command entries that RunCommand walks until kNoCommand. A table is data, so tests can check which ids a screen accepts without driving the UI, which a function pointer never allowed. Only a forward declaration of CommandEntry is needed. ModeEntryOf returns the entry for kModeDrawing..kModeBlank and null otherwise, including the quit mode 4. Tests should pin down that null, that each mode maps to its own table row, and that ReadSettings still adds the leading and trailing backslashes.